The console-window tests read heavier than they need to. Comments restate what the next line does, the header lists every topic at length, a few checks are spelled out twice, and the port-switch test also clicks back to COM1 and sends again, which the start-up test already covers. This makes the file slow to scan and awkward to maintain alongside the other test files being tidied. I want it tightened: shorter comments, fewer repeated lines, and the same behaviour still pinned down for start-up, ports, replies and lamps, polling, waits and the labels.

The start-up test checks three things about the two start-up frames: that `frames.size()` is 2, that the two frames' bytes joined equal the query repeated twice, and the gap between them. Comparing `c.pty.allBytes()` against the repeated query pins the wire contents in one line. The gap still uses `frames[0]` and `frames[1]`. That indexing is safe because `waitForFrames(2, 2000)` must succeed first. The explicit count goes, but any extra frame would show up as extra bytes. The only thing I lose is how the bytes split between frames, and the gap check still depends on that split being right.

In `portSwitch`, the `if (!frames.isEmpty())` guard around the first-frame comparison turns into a single `QCOMPARE` on `frames.value(0).bytes`. When the port is missing there are no frames, so `value(0)` gives a default `Received` with empty bytes. That case compares against an empty array, and the COM2 case still compares against the full frame. This makes the missing-port row assert something instead of silently skipping the check.

I also want to drop the tail of that test, which clears messages, clicks `COM_0`, checks the captions and waits for two frames on the first pty. That is start-up behaviour seen from another angle. The start-up test already checks the first caption is red and that the first port carries the queries. I still need to confirm that nothing else depends on "returning to COM1 restores normal operation". If that transition turns out to matter on its own, it belongs in its own small test, not tacked onto the data-driven one. Either way, the test's comment has to stop promising it.

`repliesApartStayApart` repeats the opening of `greenLamps` by hand: wait for two frames, then wait 50 ms. Calling `greenLamps(c)` instead is shorter. It also starts the test from the same known lamp state as the reply-batch tests. Probably nothing in this test cares about lamp colour, since it counts `onComm` batches. But the extra setup happens before the spy is created, so it cannot add batches to the count.

The label hover check sends two hand-built `QMouseEvent`s, each followed by a colour comparison. I can fold them into a loop over (widget, position, expected colour) tuples: red over the link, then grey (64, 64, 64) over the window at (3, 300). The order matters because the second step checks that leaving the link turns it grey. Iterating a braced list in order keeps that sequence. The first tuple names its type explicitly so the second entry can be deduced from braces. The initial navy colour, the pointing-hand cursor, the `QTest::mouseMove` and the click that opens `VESK::webAddress()` stay as they are.

The rest is comment trimming. That covers the header, the `colours` helper, the `Waited` fields on one line, the `greenLamps` description, the sampler note and the wait-timing note. None of these changes an assertion. The other test files get the same treatment, so this file should read consistently with them. As a check, every test here should still pass and still fail on the same faults as before, except for the COM1 return that I have consciously handed off.